Two Finnish texts in the .t19 import dialog read wrongly. The file-chooser title capitalises "Kenttäpalvelusryhmän" in the middle of a sentence. The filter label says "KPR-valvojasta", which means "about" the overseer, where "KPR-valvojalta" ("from" the overseer) is meant. Users see these texts, so they should be fixed.

Today kChooseT19 (marked 1306) reads "Valitse .t19-tiedosto Kenttäpalvelusryhmän valvojalta". The common noun should be lowercase mid-sentence. kT19Filter (1307) uses the elative "KPR-valvojasta". That clashes with the ablative "valvojalta" in the chooser title, and the ablative is the right case for "from someone". I only rewrite these two literals and keep their names and trailing number comments, so callers and the id mapping are untouched. The padding before the comment on kT19Filter keeps its alignment because the string length stays the same.

To keep the wrong form from coming back, the FinnishTexts test that scans every strings-file literal for forbidden substrings should get "KPR-valvojasta" added to its parts list. The same pass fixes other spellings, such as "Korkearesoluution", "palveluvuosi" and the split "hätäyhteystieto lomakkeet" in a comment elsewhere. Those probably need matching literal fixes in other strings files, or the test will fail. I still need to check that.